The fake CUDA runtime used in tests cannot report how many device-to-host copies have happened. Tests that check whether host copies of a region's fields are fetched only when needed, and not fetched again on a repeated request, have nothing to count. A counter of such copies, cleared on reset, is wanted.

The test runtime header already exposes `calls()`, which counts every runtime call since `reset()`. That count mixes launches, allocations and copies of every direction, so a test cannot use it to say "this request copied nothing to the host." The planned lock-step test calls `bring_host_copies` twice in a row and expects the second call to copy nothing. It also counts the steps where a reader needed copies although its region was not due that step. For both it needs a count of device-to-host transfers only.

I'm adding `copies_to_host()` next to `calls()` and extending the `reset()` comment so it says the new counter is cleared too. In the runtime, the counter goes up only after `cudaMemcpy` has validated the range and done the memmove with kind `cudaMemcpyDeviceToHost`. Failed or rejected copies are not counted. The header promises "non-empty range", so I need to check that a zero-byte copy cannot reach that increment. Whether `reset()` really zeroes the new field also needs a check.